Today, reading a diskette through the one-diskette reader can only say whether archive members are read. Every read computes the digests of each image and file, even for callers that have no use for them. Callers should be able to turn hashing off for their reads, and everything that reads normally today should keep hashing.

ReadOneDiskette takes a lone bool archives and copies it into ReadingOptions::archives before handing off to ReadDiskette. ReadingOptions already has a hashes field, but nothing here sets it. The Reader struct passes options.archives out of its DisketteReadOptions. I don't want to add a second bool parameter beside the first, because two bare bools at a call site are easy to swap. Instead I'll pass the whole DisketteReadOptions as run and read both archives and hashes from it. I'll add hashes to that struct, defaulting to true, so Reader and any caller that builds default options keep hashing as before. Reader then passes options directly.

The header declaration has to change too, and the swapped-diskette test has to build a DisketteReadOptions with archives set instead of passing true. The index command's candidate reread also called ReadOneDiskette with a bool per archives pass. That code is moving to a disk reread file, which needs checking against the new signature. A test should pin down that the default still produces digests and that passing hashes false is forwarded to the reading.